The Windows UTF-8/UTF-16 text conversion lives in a winui-only helper, so code outside the window layer that also talks to Win32 cannot reuse it. Every Windows-side module, the open-file dialog included, should share one conversion that sits with the platform code.

The open-file dialog builds its filter string by converting each filter's name and pattern to UTF-16 with `wide`, separating them with NUL characters and closing the list with a double NUL. It then trims the returned path at its first NUL and hands it back as UTF-8 through `narrow`. Both helpers come from winui's WideText header. The project is moving this conversion into the platform layer under `platform::win32`, as `toWide` and `toUtf8`. Every winui file switches over at the same time: the message boxes, the controls, the combo box, the edit box, the folder chooser and the test helper.

I could keep `wide` and `narrow` as thin forwarding aliases, but that leaves two names for one thing. So I pull in the new names with using-declarations at namespace scope and call them directly. The NUL-separated filter layout and the path trimming stay exactly as they are. The only thing a test needs to pin down is that non-ASCII filter names and picked paths still round-trip intact.